When I delete or trash items from the results, they stay listed, with their sizes, until the next scan. The selection is cleared only when every removal succeeds. If one item fails, the error appears and the items that did go remain listed and selected, so a second command acts on files that no longer exist. What is wanted: items that were really removed leave the shown results at once, and items that failed stay in place and are named in the error message. This keeps the totals honest without a rescan.

Today RemoveSelected builds the removal list from the tab's selection and runs FShell.DeletePaths over the paths. If any failure comes back, it shows the error and returns early, leaving the selection alone. Otherwise it clears the selection and relies on the next scan to drop the items. So after a partial failure the successful removals stay selected, and in every case the results keep stale entries.

TFileCommands does not own the results; the tab holds them as a shared_ptr to const TScanResults. So I do not want to edit them here. Instead I give TFileCommands an optional handler that receives the selected items that actually went, plus the ToTrash flag. The owner can then probably derive the next results and show them while keeping the view state. To build the list, I keep the AllItems vector so it lines up index by index with Selected, map each removal path back to its TSelectedItem, and walk Paths, skipping any path that appears in the failure set. Paths comes from ItemsToRemove, so it can be smaller than the selection, which is why I go by path and not by index. Every path should still come from Selected, so the lookup with at() is expected to succeed. This also assumes the failure paths are the same strings that were passed in, and that should be checked. If no handler is set, I fall back to clearing the selection, but only when something was removed. The early return goes, so the handler runs first and the error is shown after it.

Tests should cover four cases. When everything succeeds, the handler gets all items and the flag, and no error is shown. On a partial failure, the handler gets only the successful items, before the error. When everything fails, the handler is not called. With no handler, the selection is cleared only if something went.